Exports from the windows (CSV, events, PDF, PNG) are audited only after the fact. The audit records whoever is logged in when the file is written, and an export is never refused. Each export should be decided with the actor who asks for it, captured at that moment. An export the actor may not make should be refused with a reason and leave a refused audit row. An allowed export's row should name that actor once the file is written, even if the user changed or the window closed meanwhile.

Right now Application::startAccess installs a process-wide watcher through record::setExportWatcher. When a window reports exportWritten, the watcher builds a base::Audit from keeper_->view().userId at that moment and writes an auth::kExported row, but only if auditing() is on. The destructor clears it again. This design has two flaws. The user is read when the file lands, not when it is asked for, so a slow CSV or report can be credited to someone who logged in later. There is also nowhere to refuse an export before anything is written. Keeping the global hook and bolting a check onto it would still leave the actor resolved late.

So the decision moves to the chamber. Chamber::exportFile takes the actor, the kind and the path, plus a write callback that reports done(bool). It refuses before write is called, or it audits the written row once done(true) arrives. Windows receive an exporter of type ExportAsk rather than calling a global. That means Application no longer needs the exportfile include, the watcher lambda, or the teardown call, and only setCopiedRowsSource stays.

Edge cases to cover: a write that finishes before the call returns, a window deleted before done fires, and report generation that must outlive its window. Tests should check that a refusal writes no file and shows "未导出：…". They should also check that the pdf is told at once and the late csv is still told after the dialog is deleted, and that a report finishes after its RunWindow is gone.